The benchmarks time the program's own drawing, both into an off-screen memory surface and into the real hidden window. There is no baseline to compare them against. I want the simple step-by-step version of the drawing algorithm timed the same way, into the same kind of window, so the cost of the program's own approach can be judged.

BM_Draw already times the program's renderer into an off-screen surface, with a fixed time so that every iteration draws the same frame. BM_DrawWindow times drawing into the real window, hidden, as at start-up. Neither says whether the program's drawing path is fast or slow compared with the plain algorithm. I'll add a separate transcription module with a draw function that takes a surface and a time, and time it beside the existing cases. Keeping it outside the renderer means the two can be compared without either one depending on the other.

For a fair comparison the new benchmark has to mirror BM_Draw. It uses an 800 by 600 MemorySurface with 0 as the third argument, the same fixedTime, DoNotOptimize on the surface's pixel data so the compiler cannot drop the writes, and millisecond units. The transcription header also has to be added to the build, which still needs a look.